The lattice window's pattern picture marks superstructure lines by its own calculation in the GUI, while the evidence weighing counts them separately in the pattern library. The two are meant to agree but are written twice, so they can drift and the picture could disagree with the reported count. The library should decide which lines are superstructure lines for an entry, and the picture, the count and the refine action should all use that one answer.

Today `line_evidence_of` counts superstructure lines by calling `indexed_only_by` on the cell's exact cell indexed against `*c.lattice_lines`, but only when `lattice_lines` is set. The GUI's `entry_view` does its own version. It indexes `e.conventional` with `e.cell_centring` for a superlattice entry, then flags each line the exact cell matches and the input does not. The GUI also owns `entry_to_weigh`, the mapping from a `lattice_entry` to a `cell_to_weigh`. `weigh_analysis` repeats that mapping inline. So the superlattice rule and the entry mapping each live in two places.

I'm moving the entry mapping into `pattern` as `entry_to_weigh` and giving the library a per-line answer, `superstructure_flags`. It returns all false, sized to the line list, when there are no lattice lines. Otherwise it returns the per-line result of a new `lines_indexed_only_by`. The count in `line_evidence_of` then becomes the number of true flags, and the GUI picture takes the flags directly. I prefer this to making the GUI call `indexed_only_by`, because the picture needs to know which lines, not how many. `lines_indexed_only_by` still has to be implemented next to `index_pattern`. `indexed_only_by` is probably best redefined as a count over it, so the two can't disagree. The GUI's `refine` has to call `pattern::entry_to_weigh`. I also need to check that `<algorithm>` is included for `std::count`.

Tests should pin three things. First, for a superlattice entry, the number of true flags equals `superstructure_lines` from `weigh`. Second, for any other relation, the flags are all false and as long as the line list. Third, `weigh_analysis` gives the same evidence as before.